Every channel operation in the plug-in base repeats the same clamped loop: compute the end of the range from idx and n, clamp to zero, fetch each channel. The copies can drift apart and cause an out-of-range or off-by-one bug in one spot. The wanted outcome is one shared way of visiting a clamped channel range, used by all of them, with behaviour unchanged.

Right now SetInputChannelConnections and SetOutputChannelConnections each compute end as the smaller of idx + n and the channel count, start at idx clamped to zero, and fetch each channel with Get(i). The attach functions for double and float buffers repeat the same bounds in their own copies. I want one helper, ForEachChannel, that takes the channel list, idx, n and a callable and runs the callable on each channel in the clamped range. Then each operation shrinks to its real work. In the connection setters the lambda captures only connected. It sets mConnected and, when a channel is disconnected, zeroes the scratch buffer and points mSrc at it, or for outputs points mDest at scratch and clears mFDest.

The clamping has to stay exactly the same. A negative idx starts at zero, the range stops at NInChannels or NOutChannels, and an empty or reversed range visits nothing. The attach functions use the same helper with a j counter captured by reference, and their `continue` becomes `return`. Tests should check a negative idx, a range that runs past the end, n of zero, and that disconnecting still silences the input scratch buffer.